The logic that sets a control's hint (tooltip plus accessible name) is copied as a private helper into several preview-form sources and written out inline in the picture-button factory. I want one shared helper so every form sets hints the same way and stays in sync if hint handling changes.

This file has its own anonymous `setHint` that sets both the tooltip and the accessible name. It is used by `toggleButton` and by `TPreviewForm::ApplyCaptions`. Another preview form defines an identical copy. `MakePictureButton` does the same two calls inline. Three places express one rule, so a change to how hints work could easily reach only one of them. Since `MakePictureButton` already lives in a shared source that the forms use, I'll add a public `SetHint` beside it and delete the local copies. I won't keep one file-local version per form, because that is the duplication I'm trying to remove.

The header that declares `MakePictureButton` probably needs a `SetHint` declaration too, and this file must include it. Behaviour has to stay the same. In `ApplyCaptions`, `m_closeBut` still gets only its tooltip and not an accessible name. A test should check that toggle and picture buttons end up with the hint as both tooltip and accessible name after captions are applied.